Every sampling tick reads the adapter list again, rebuilds every adapter's ID and asks the system for each interface's counters one at a time. With many adapters and a tick a second, that costs time and allocations. Where the system can return all interfaces' counters in one call, the engine should use that call. It should also skip the list when nothing has changed. Accounting must not change: wraps, wide counters, duplicates, vanished adapters, midnight and day records must all behave exactly as they do today, whichever way the counters are read.

Today the tick tests share one fixture: `SampleTick` is just an alias for `EngineTest`, and each case is a `TEST_F`. The scripted source behind them answers only the per-interface read. So the suite checks the engine's accounting through exactly one path. Those rules are the 32-bit backwards step giving zero, wide counters and width changes, duplicate IDs, dial-up sums, vanished adapters decaying, suspend, the midnight crossing and the four-minute day records.

The source interface is gaining a call that fills a reusable vector of index-and-counters rows for every interface at once. Its default returns false, which means "read one by one". The engine will prefer that table when a source offers it. That creates a second route by which counter values reach the same per-adapter arithmetic. The route can break in its own ways: a row missing for an adapter, rows in another order, a duplicate index, a row whose width flag differs from the last tick. Every existing case is a statement about behaviour that must hold on both routes. So the right move is to run the whole suite twice, not to write a few table-specific tests.

I'll turn `SampleTick` into a class that derives from `EngineTest` and `WithParamInterface<bool>`. Its `SetUp` sets `source.has_table` from the parameter, and every case becomes `TEST_P`. I'll instantiate it with false and true and name the instances "OneByOne" and "Table", so a failure says which path broke. Copying the cases or adding a second fixture would let the two sets drift apart. A parameter keeps one body per rule. I still need to check whether `EngineTest` has a `SetUp` of its own. If it does, my override has to call it first, or the fixture would lose its setup silently.

The scripted source will also have a switch for saying when the list changed. I leave that off here, so in both instances the list is still read every tick. I'll say so in the fixture comment. Keeping it off means `FailedListSkipsTheWholeTick` still drives a failing list read in the table case too, and it pins down that a failed list skips the tick even when a table would be available. New-adapter, vanished-adapter and address cases likewise still see the list each tick. Skipping the list when the source reports no change deserves its own targeted tests rather than a third parameter value here.

Edge cases I want both instances to hold. `DuplicateIdIsCountedOnce` matters for the table: the same index appearing for two list entries must still count once. In `VanishedAdapterGetsZeroSamplesKeepsTotalsAndAveragesDecay`, an adapter absent from the table must get zero samples, not stale values. In `WideCountersCountFullyAndAWidthChangeIsNeverABurst`, the width now comes from a table row. In `NewAdapterCountsFromTheNextTickAndGetsMenuCommands`, an adapter that shows up in the table before the engine knows it must only start counting on the following tick.

Outside this file, the fake source needs a `has_table` flag whose table mirrors its scripted counters, and the Windows source needs the real table call. The benchmark gets a table variant and an allocation counter per adapter and tick. That measures the point of the work, while these tests guard that the results don't move.